A transfer between a table and a delimited or fixed-width file ignores most of the file's data definition. Its date, time, AM/PM and decimal-separator settings are never used. The separator and quote character the user edits only take effect with the custom record format. A fixed-width source file does not get its line ends from the definition. Exporting named blobs can leave a half-written or truncated file behind after an error or an abort. Files should follow their definition whichever way the data flows, and a blob file on disk should always be either the old one or a complete new one.

Today the reader and the writer each build their own text layout, and they do it differently. `AssignReader` sets header, trim and encoding and applies the data definition only for `tfFileCSV`. For `tfFileFixed` it sets nothing but the record format, so a fixed-width source never takes its line ends from the definition. `AssignWriter` applies the definition to both formats. `ApplyDataDefinition` copies `Delimiter` and `Separator` only in the `ddrfCustom` case. If the user picked comma-double-quote and then changed the quote character in the editor, the preset silently wins. Nothing copies `FormatSettings` into the layout at all. Now that `bm::TextLayout` has a `formats` member for date, time and number patterns, that gap is what makes files written with a locale's dates unreadable, and the reverse as well.

I'll move the shared part into one local helper that takes a side's parameters. It sets header and the fixed-length or custom format, and when there is a definition it sets the line end and calls `ApplyDataDefinition`. The reader then adds trim and default encoding, and the writer adds UTF-8. Patching the reader branch alone would leave two copies that have already drifted apart. `ApplyDataDefinition` fills `formats` from `FormatSettings` first, so fixed-length files get them too. For fixed-length it then returns early, which keeps the caller's record format and leaves quote and separator alone. For every delimited format it applies the preset first and then lays the definition's `Delimiter` and `Separator` over it, as the editor shows them.

The edge cases are empty settings. Empty AM/PM strings fall back to "AM"/"PM". A null decimal separator falls back to '.'. A null `Separator` keeps whatever the preset set. A null `Delimiter` is copied as is. Per the layout's contract, a null quote means no quote character, and the writer stops on a value it cannot hold. That is the intended meaning of an empty delimiter in the editor, so I don't default it. Empty date and time patterns mean the ISO forms, which matches files written before this.

In `ExportNamedBlobs`, a plain `QFile` opened with `Truncate` destroys the old file before a single byte arrives. An abort at the progress check breaks out after that row's file has already been written in full. I'll switch to `QSaveFile`. It writes to a temporary name and only `commit()` replaces the target, so an abort before commit leaves the old file, and a failed write or commit becomes one "Error writing" message. The value extraction is also muddled today: it calls `as_text` without checking null, and it calls `as_string` on non-raw nulls. I'll take raw storage only when the cell is not null, format other types only when not null, and otherwise write an empty file.

Two pieces of duplication go as well. `MessageOf` repeats what `bm::ErrorMessage` now offers for batch-move errors. The batch-move side uses it too, so all three catch sites switch over. `OpenConnection` repeats the cast-and-connect steps that `ConnectNativeClient` is now used for elsewhere. I still need to check that it throws on a connect failure, so the transporter's error path keeps getting a message.

A test should round-trip a table through a CSV and a fixed-width file whose definitions use a non-ISO date format, a ',' decimal separator and CRLF, and read the rows back unchanged. It should check that a custom separator edited over a preset format is the one written. It should abort a blob export partway and confirm the existing file is intact with no partial file left. It should also export a null blob and expect an empty file.